Code that may run inside a signal handler, or after standard error itself has failed, has no shared way to put raw bytes on standard error. The failure reporter makes its own direct write call instead. I want one public helper that only issues a raw write and ignores the result, so other code can reuse it.

Right now `say` builds the failure text and passes it straight to `::write(STDERR_FILENO, ...)`, discarding the result with a `static_cast<void>`. The existing `std_err_write` is no help here, because it goes through `writeAll` with `err_g`. That path likely does buffering or retries and tracks failures, so it is not something a signal handler should touch. It also can't be used when standard error is the very stream whose failure is being reported. Any other code that needs the bare form has to repeat the raw call.

I'll add `std_err_write_signal_safe`, which performs one `::write` and drops the result. I assign the result to a named `ssize_t` first and then cast that to void. This probably holds up better than a direct cast against compilers that warn on discarded results from functions marked warn-unused-result. The function does a single write, so it neither loops on short writes nor reports errors, and that is deliberate. `say` will call it, and its declaration needs adding to the header. A test should check that the bytes come out on fd 2 and that a failing descriptor neither crashes nor raises an error.